The token-file and home-directory tests check file modes through POSIX stat and the sys/stat.h header. That ties them to POSIX systems and mixes raw octal masks with code that otherwise uses std::filesystem. The same permission checks should be expressed portably through the standard library, with no platform headers.

Right now the token test calls ::stat on the written path, asserts it succeeds, and compares st_mode & 0777 against 0600u. The home-dirs test does the same and also uses S_ISDIR, expecting 0700u for both the home path and logs_dir(home). Both files already use std::filesystem as fs for everything else, so sys/stat.h is the only POSIX dependency left in them. I want fs::status and its permissions(), masked with fs::perms::all. That gives owner_read | owner_write for the token and owner_all for the directories, and fs::is_directory replaces S_ISDIR.

The masking matters because permissions() can carry bits outside the plain 0777 range that I don't want compared. One nuance: fs::status on a missing path doesn't fail the way the stat ASSERT did. It yields not_found status, so the directory check and the permission comparison fail instead. That is acceptable, and the earlier ASSERTs in each test already pin existence. The tests should keep asserting exactly 0600 for the token and exactly 0700 for the home and logs directories, and then drop the include.